When the Load File window or the Select Map window opens, its list takes the focus, and that alone already chooses the first entry. In Load File, pressing OK straight away loads the first status file instead of asking for a file. In Select Map, OK switches to the first map when it should close and leave the map as it was. Opening a picker and confirming without touching the list must choose nothing. A choice should come only from the operator: a click, or a key that moves the selection.

The Qt list view reports a choice to the model from QListWidget::currentRowChanged and calls UserSelect whenever the row is non-negative and the view is accepting. The current row and the selection are different things in Qt, though. When a list that has no current item takes the focus, Qt makes the first item current without selecting it. The view passes that row on as though the operator had picked it. So a picker whose list gets the focus when its window opens already holds a choice. Load File's OK then uses that file, and Select Map's OK switches maps.

I will listen to itemSelectionChanged instead, read selectedItems(), and call UserSelect with the row of the first selected item. If nothing is selected, nothing is reported. With SingleSelection there is at most one selected item anyway. A click selects. Arrow keys move the current item, and in single-selection mode they normally move the selection with it, so keyboard choices should still count. One alternative would be to clear the current row after the list takes the focus, but that means fighting Qt's focus handling and depending on event timing. Another would be to ignore row 0 the first time, but that would also drop a real click on the first item. What happens when the model sets the index itself is probably covered by the Accepting() guard, but that guard still needs a look. I also want to check that double-click and clearing the selection still behave correctly.

The test opens both pickers, Load File (frmLoad with List1, cmdOK and cmdCancel) and Select Map (frmSelectMap with lstMaps, Command1 and cmdCancel), in a folder that holds two status files. It polls until the QListWidget has the focus, giving up after a bounded number of polls. It then checks that the model's ListIndex() is -1 and clicks the real OK button. If the form is still visible after that, it presses Cancel.

For Load File, the test expects exactly the message "Please select a file or press 'Cancel'.". For Select Map it expects no messages. Afterwards StatusFilePath must still be empty, and the CurrentMap setting must be absent, so GetSetting returns the "(unchanged)" default. The test also asserts that the list really had the focus, so it cannot pass just because the focus went somewhere else. I'll also extend the file's header comment to say that picker lists open with nothing chosen.